Runs that the program records to a file can only be looked at outside it. The main window's trend shows nothing but the runs taken since the program started. Users want to open a recording they made earlier, from the main window's context menu with Ctrl+O or by dropping the file onto the window. It should then appear in a trend window of its own, so that old sessions can be reviewed alongside the live one.

The main window is the Vantrel class, and its actions menu offers Copy readings, Record and Show trend. OpenTrend creates one LiveTrend window over the in-memory TrendHistory. Nothing in it reads a file back. The trend window is being reworked to follow a recording on a thread of its own, and that side appears to be reached through a ShowRecording(path, parent) call. What the main window needs are entry points into it. I add an OpenRecording action with QKeySequence::Open, put it in the same action list so every label's context menu gets it, and connect it to a private ChooseRecording slot. That slot runs a file dialog filtered to the recording extensions and does nothing if the user cancels. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The drag is accepted whenever the data carries URLs. On drop, each local file opens its own window and any non-local URL is skipped. The header comment's map of entry points should list the new route.

The TrendWindow constructor now takes the clock as well, so the call in OpenTrend has to pass Clock. Tests should check three things. Cancelling the dialog opens nothing. Dropping several local files opens one window per file. Dropping a non-local URL opens none.